The reactions dialog is opened by two separate tests: one checks where every pane stands, the other checks that the layout is good. Both set up the same dialog and close it the same way. I want a single test that checks both in one pass, so the suite has less duplication and does less work.

Today `ChemRxns.EveryPaneStandsWhereItDid` builds a `Reactions`, calls `r.run(0, ...)`, checks the panes against `kChemRxnsFrames`, clicks Cancel and expects the callback to have run once. `ChemRxns.TheLayoutIsGood` repeats the same steps but calls `expect_good_layout` and passes 3 to `run` instead of 0. My plan is to call `expect_good_layout` inside the first test's callback, right after the frame check and before Cancel. Then I drop the second test and extend the comment on `kChemRxnsFrames` to say the layout also passes the good-layout checks.

The one difference is the 3 versus 0 passed to `run`. The merged test keeps 0, so I still need to check what that argument controls and whether the layout check depended on 3. I'm handling the model settings, margins and datasets dialog tests the same way. The merged test should still expect exactly one callback.